When a user saves a file and picks a file type in the save dialog, such as "Rich Text (*.rtf)", then types a name without an extension, the file still gets the dialog's fixed default extension. The type the user chose should decide the extension instead.

Right now WidgetDialogs::SaveFileName sets the name filter through QtFileFilter and calls setDefaultSuffix with options.DefaultExt once. Nothing responds when the user switches file types, so a name typed without an extension always gets the default one. I want to connect to QFileDialog::filterSelected and reset the default suffix from the shown filter text. I match the filter text rather than map it back to the original "Description (*.ext)|*.ext" string, because filterSelected hands over the text the dialog shows. I'll add a small helper next to QtFileFilter that takes the extension out of a single "(*.ext)" pattern.

The edge cases are "All files (*)", which has no extension, and filters with several patterns like "(*.png *.jpg)", where the right suffix is unclear. Both should give an empty result, and then the dialog goes back to options.DefaultExt. The tests in fileFilter cover one-pattern filters for pdf and rtf and both of these empty cases.